There is no window for the PCF8593 clock/calendar chip, so users cannot open or drive it the way they can the other supported devices. It should be available from the program like those devices, including setting it from the computer's current date and time.

Today the registry function registerWindows adds one entry per device window, such as TfrmPCA9553, TfrmPCA9551 and TfrmPCA9552, each keyed by its class name string. Nothing registers a PCF8593 window, so no such form can be created by name. I'm adding a header for the PCF8593 window next to the other device window headers and registering TfrmPCF8593 under the name "TfrmPCF8593", matching the existing pattern. I'm not inventing a separate creation path, because the registry is the one place the frame looks up windows.

The window can start from "now", and a real wall clock would make tests nondeterministic. So the AppContext gains a currentTime clock, empty meaning the computer's own clock, and a helper currentDateTime that the window should call instead of QDateTime::currentDateTime directly. The test context pins now to 4 October 2008, 15:07:09.640. Tests should check that the window is created under its registered name and that setting the chip from "now" writes that fixed time.